A frequency sweep is slower and more allocation-heavy than it should be. Each frequency builds its equations from scratch, even though the previous frequency's equations are no longer in use. Once the loop ends, the operating point at the peak frequency is solved and verified a second time only so the peak's magnitude can be shown. In addition, when a sample's value is shown and the attempt is given up, work on the remaining part still continues. The sweep should reuse what it already has and skip repeated work, while its samples, peak, shown digits and conditioning stay exactly as they are now.

Today, `operating_point_now` calls `steady_equations(network, ends, {}, &stamps, &workspace)` at every frequency. The factorisation shares `workspace`, but each call forms a new `Equations` with its own factors, typed matrix and refiner. The conditioning pass over `screened` builds equations the same way again. After both passes, the network is set back to `result.peak_frequency` and `operating_point_now()` is called once more, repeating the solve and verification already done for that sample in the loop. That repeat is pure waste, because the loop's point at the peak had the same equations and the same solution levels.

To reuse storage, I plan to keep one `std::shared_ptr<Equations>` and have a small `equations_now` lambda call `renew_steady_equations`, which renews them in place through `Equations::renew`. This can only be done when nothing else still refers to those equations. In the loop that works: the point of the previous frequency is destroyed when its iteration ends, so by the time the next frequency solves, the shared equations have a single owner. I prefer this to keeping a separate cache of `Equations` objects, because `renew` already states its rule: it is for equations formed from stamps that no solution refers to any more.

To drop the recomputation, I keep the peak's `OperatingPoint` in a `std::optional`. I compute the peak test once into `highest` so the same decision both updates `peak_exact` and, after `result.samples.push_back({f, v, phase, point.worst})`, moves the point into `peak`. The order matters, because `point.worst` must be read before the move. The catch is that the peak point holds the shared equations. The next renewal must not overwrite them, so I expect `renew_steady_equations` to form fresh equations whenever the pointer is shared. I still need to confirm that it does this. The conditioning pass at the screened frequencies then renews other equations while the peak keeps its own. At the end I still set `network.frequency = result.peak_frequency`, because the peak's equations read the network's frequency when they form their typed matrix, and that may happen lazily inside the rounding-level check or the shown levels. After that, `peak->` takes the place of the recomputed point. `peak` is always set, because `k == 0` is always highest, so the sweep must keep having at least one frequency.

In `show_sample`, one complex call to `show` decides both parts together. I plan to show `exact.re` against `computed.real()` first and return an empty `SampleValue` as soon as `show.given_up()` is true, then do the same for the imaginary part. An attempt that was given up is shown again at a refined level and its values are thrown away, so deciding the second part would only cost time. This relies on the real-valued `show` following the same give-up rule as the full decision. The new Showing test in the other file checks that rule against the full decision across scales, at bounds near 1e-12, at exact zeros and with bounds that are not finite.

The distance and refiner changes elsewhere (`forget`, `entry_distances` with an `only` list) support renewal, so that what the refiner knows is not stale after renewing. I don't have to touch those here, but they have to be correct, or renewed equations would inherit distances from the previous frequency.

A sweep test should check that the samples, phases, `peak`, `peak_frequency`, `peak_shown`, digits and `conditioning` match those produced with equations formed fresh. It should cover a peak at the first sample and a peak found later, with further renewals after it, and an ill-conditioned case where the screened frequencies are refactorised while the peak is held.